Composing the annotated cassette picture holds two full-size copies of the photograph in memory at once: the decoded photograph and the separate picture that gets drawn on. For large photographs this doubles peak memory for no benefit. When the caller hands over a freshly decoded photograph, composing should work on it directly. A photograph the caller still holds must stay unchanged.

Today `bandedPicture` converts the photograph to RGB32 and allocates a second `out` image of the same size. For every row it then memcpy's the source row given by the band table, or memsets it to white. `composePicture` takes the photograph by const reference, so it always keeps both pictures alive. I want both functions to take the `QImage` by value. A moved-in image then has no other owner and can be changed in place, while a shared one detaches and is copied, as Qt's implicit sharing already does. That keeps a single signature instead of separate in-place and copying entry points. The benchmark can pass `decode(jpeg)` straight in.

Doing the band moves in place is the hard part. A row can be overwritten only after every row that reads its original content has been written. So I work out the source of each row, count its readers, and write rows whose reader count is zero first. Whatever is left forms rings, and I resolve each ring through one saved row. I take `bits()` once, which detaches, before any row pointers are held. Tests should compare the in-place result with a literal, operation-by-operation application of the band table on odd sizes: very short and very tall pictures, including one row high. They should cover both handed-over and shared photographs, and check that a shared photograph comes back unchanged.